The monotonic millisecond count is read from the clock in several places. GetTickCount, the message timestamps and the timer code each do their own arithmetic. They should all share one clock reading, so that a message's time, GetTickCount and timer due ticks always agree.

Today GetTickCount calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds, then truncates to DWORD so that it wraps the way Windows does. The message queue's message_time repeats that arithmetic, and the timer code has its own now_nanoseconds. These are three copies of one clock read, and they can drift apart if one is ever edited. A shared monotonic_nanoseconds from a small clock header lets the timer code use nanoseconds directly. GetTickCount then becomes that value divided by a million and truncated to DWORD, and message_time can simply return GetTickCount.

The truncation has to stay. I divide first, convert through std::uint64_t, and only then cast to DWORD, so the 49.7-day wraparound matches what the comment promises. The time.h include may still be needed by Sleep, so I leave it. A test should check that GetTickCount and the time on a freshly queued message agree within a millisecond or so, and that the count never goes backwards between calls.